The range message in the loading check is built by hand, and separate copies of the same sentence live elsewhere. Number boxes now need that same sentence to explain a refused edit. Every screen should give one identical wording for "must be between X and Y", so the text cannot drift between places.

Today CheckLoading has its own range lambda. It pastes the caption, the literal "必须在 0 到 ", the ceiling formatted with Currency::fromYuan(ceiling).toString(0, true), and " 之间！". The waybill bounds check keeps a private RangeMessage, and NumericEdit::rangeError builds the same sentence a third time. Since number boxes now also tell the operator why they refused an input, the sentence moves into the ui layer as a shared ui::RangeMessage. I point the lambda at it rather than keep a fourth copy.

The hand-written "0" becomes Currency().toString(0, true). That should read as "0", the same text as now, but it is worth a quick test. The ceiling is still MoneyCeiling.truncYuan(), and the comparisons on e.zcfff and the other fields stay as they are. I need to include platform/ui/Dialog.h. A test should check that the message for an out-of-range loading fee matches what a number box with the same caption and range shows.